When a job is cancelled or finishes, the supervisor kills the job's process group. If the job has not yet set up its own process group, that kill fails and leaves the job itself running. A cancel or exit should always take the job down, even in that early window.

Right now superviseMain sends SIGKILL to -pid in two places: when sigwaitinfo returns SIGUSR1 or SIGTERM, and again after waitpid reaps the job, to clear out whatever is left in its group. The job's own first step after the fork is to make its own process group. If a cancel arrives before it gets that far, no group with id pid exists yet. kill(-pid) then fails with ESRCH and nothing is signalled, so the job keeps running and the supervisor keeps waiting.

I'll put both calls behind one small helper. It tries the group first, and only on ESRCH sends SIGKILL to the pid alone. That is enough because a job that has not made its group yet has not started any children either. I'm not switching to killing the pid every time, because once the group exists the whole group has to go. A test should cancel a job right after it is submitted and check that it is recorded as exited rather than hanging.